Floor drawing misbehaves when the floor picture sheet is narrower than the full set of brightness columns. The sheet holds 32 brightness columns of 20-pixel tiles, but a modded or truncated sheet may carry only some of them. In that case the floor should still draw: each tile whose brightness column exists in the sheet must show that column and its design row, and a tile whose column is missing must stay black. This has to hold every tick, including when the lights change between frames.

DrawFloor reads each tile's brightness through TileBrightness and its design row through floor_tile_design, then copies a 20×20 cell from the kPicFloor sheet at column brightness and row design. The fast path probably treats the sheet as a complete grid of 32 columns, working out source positions from the sheet width. When the sheet is only 400 pixels wide, a bright tile's column lies beyond the right edge. It then either reads past the row into the next one or brings in wrong pixels. The brightness carried over from the previous tick has to stay consistent too, as the existing CarriedOverBrightness test already requires.

I would rather not pad or reject a narrow sheet. I plan to detect that the sheet cannot hold every column and fall back to a plain path. That path starts from a black screen, copies each tile on its own, checks the column against the sheet width, and skips a tile whose column is absent. Clamping to the last column that exists would be the other choice, but it would show the wrong brightness, whereas black says plainly that the picture is missing. Height matters as well: a design row beyond the sheet's height should probably be skipped the same way. That still needs a look.

The test builds a 400×280 sheet whose pixel values encode 1 + column + 32 × row, so any misplaced read shows up. It puts a strong light at 300,300 and checks the top-left pixel of every tile. Then it moves the light for a second tick. The test also requires that some tiles land in columns 2 to 19 and that some land at column 20 or above, so both branches really run.